The atlas window view carries the whole data list itself, one row per data set of the model. That means a long run of data-list methods on the view covering selection, copy text, select-all, model events, and the Close Data Set, Get Info, View Images and Find Similar commands. The same has already been done for bookmarks: they live in a panel of their own that the view hosts. The data list should work the same way. It should be a separate panel, reached through the view, that owns its rows, selection, copy text and commands. The view should shrink accordingly, and tests should reach the list through that panel.

Right now CCorvaneView declares the data list's whole surface itself: SelectDataListItem, SetDataSetColor, HasSelectedDataInfo, GetSelectedDataListRows, GetDataListCopyText, SelectAllDataListRows, the model-event hooks OnDataSetAdded, OnDataSetRemoving and RefreshDataList, and the commands OnCloseDataSets, OnGetInfo, OnViewImages and OnFindSimilarDataSet. The header has to forward-declare DataListCtrl, DataListModel, wxDataViewCtrl and DataListIcon just for this. Tests and the edit-context code get at the list through view->GetDataList(), with a dynamic_cast to DataListCtrl where they need the rows. Bookmarks already went another way. The view implements BookmarksPanelHost and hands out a BookmarksPanel, so the data list is the odd one out.

My plan is to pull all of this into a DataListPanel that lives behind a DataListPanelHost interface, which the view implements alongside BookmarksPanelHost. The view exposes GetDataListPanel() returning a reference, as GetBookmarks does. While I'm at it I'll rename GetBookmarks to GetBookmarksPanel, and the member to bookmarksPanel, so the two panels read alike. As host, the view probably has to supply what the panel can't reach by itself: GetSearchController, RunCommand, and GetSceneRenderer, which becomes an override. I'd rather keep the command handlers in the view, in a new AddDataListCommandHandlers next to AddBookmarkCommandHandlers, and have them forward to dataListPanel. Then command ids and update rules stay in one place instead of the panel registering routes itself. Close Data Set and Get Info are enabled only while rows are selected, which is what the old HasSelectedDataInfo-style checks expressed.

Other code has to change too. EditContextOf now asks the panel's GetList() for focus and the panel's GetSelectedRows() for dataRowsSelected. The bookmark command handlers move to bookmarksPanel. The atlas window tests check visibility through GetDataListPanel().GetList() and GetBookmarksPanel().GetTree(). Files that now use DataListCtrl directly need its header included, along with DataListPanel.h. The <functional> include and the forward declarations of PacedPageOpener and wxDataViewCtrl probably leave the view header with the code that used them, but I'll check nothing else still relies on them.

In this test file, TheDataListFollowsItsModelEventsAndItsEditKeys should keep checking exactly what it checks now, only through the panel. GetList() has to return a typed pointer to the list control, since the test calls GetRows().GetRowCount() on it. The assertions stay the same. Opening two data sets gives two rows with row 1 selected. A probe-changed event selects row 0. The listed events the view ignores, including 0 and 31, leave the selection at 0 and the count at 2. Focusing the list enables Copy and Select All, but Cut and Paste get no answer. Ctrl+A selects {0, 1}. Ctrl+C puts the panel's GetCopyText() on the clipboard: a header and one line per row, three newlines in all.

That test pins down that the move changes no behaviour. The panel must still follow the model listener events the view used to route, which is an edge case worth watching. If the view stops forwarding kEventProbeChanged or data-set additions to the panel, the selection assertions will catch it. Focus detection is another one: HasFocus has to be given the panel's list window and not the panel itself, or the edit keys will no longer be enabled.